The hobra line code loads a line's axial and diagonal steps through kDestY and kDestX. It works, but only a comment says those are the line-step registers, so anyone reading the line routine gets misled. The hobra driver wants registers named for their line role. It also wants the error-term range check hobraFillZeroSeg spells out by hand moved into one shared ibm helper.

In this header the hobra register constants are the ibm ones ORed with kHighBank. kDestY and kDestX carry trailing comments saying they also hold a line's axial and diagonal steps. So hobraFillZeroSeg writes e1 to kDestY and e2 to kDestX, and the code reads as if it sets a destination. I'll add kAxialStep and kDiagonalStep built from the ibm names with kHighBank, each noting it is the same register, and use them in the line routine. Aliasing at the ibm level, not here, keeps one source of truth. Written values and port addresses stay the same.

hobraFillZeroSeg also repeats the six comparisons against kLineErrMin/Max and kLineDiagMin/Max. The shared ibm helper lineTermsFit also checks len. So I'll split it: lineTermsFit keeps only the term bounds, and lineFits adds len <= kLineLengthMax. hobra calls lineTermsFit, which keeps its current behaviour of not checking len. The pilo routines and the NAME(SolidZeroSeg) template move to lineFits, so their checks stay the same. A test should pin the boundaries: -4096 and 4095 accepted for e and e1, -8192 and 8191 for e2, one past rejected. lineFits should reject len 0x1000.